The main window always opens at a fixed 1360×860 with a hard minimum of 1100×680. On a 1280×720 laptop with a panel, or on any smaller screen, part of the window falls off the screen and can't be reached. The window also forgets its size between launches. I want it to open at a size that fits the screen's free area, centred in that area. It should reuse the last size the user chose when that size still fits. Separately, a recording started with the global hot key while signed out is invisible on the sign-in screen, so it can't be stopped. It should stay in sight there.

Right now the constructor calls setMinimumSize(1100, 680) and resize(1360, 860) unconditionally. It never looks at the screen, and nothing about the size is stored in QSettings the way the sidebar width and hidden flag are. On a small screen the frame is simply bigger than the available area. Because the minimum is also larger than the screen, the user can't even shrink the window to fit. The sign-in screen is just LoginView::over(account, m_screens) placed in the stack. If the hot key starts a recording while it is showing, nothing on that screen reflects it.

For sizing, I want a pure static function, firstGeometry(available, saved), that I can test without a real screen. The rules are:
- Take the saved size only if it is valid and fits within the available width and height. Otherwise take the default.
- Bound the result to the available size.
- Expand it up to the minimum, but only to the minimum as bounded by the available area, so a tiny screen never pushes the window off it.
- Centre the frame in the available rect. The rect can have a non-zero top, as with a panel at y=27.

I'll move the two sizes into public constexpr QSize constants on the class so tests can refer to them. placeOnScreen() reads screen()->availableGeometry(), falls back to a rect of the default size if there is no screen, lowers the minimum to fit, and applies the frame.

A saved size smaller than the minimum still gets expanded to 1100×680. A saved size that is too tall on a small screen gets replaced by the default, which is then clipped to the available area, so it isn't reused partially. For saving, I override resizeEvent and store the size only while the window is visible and neither maximised nor fullscreen. This ignores the resize during construction and avoids storing a maximised frame as the user's own size. I could save on close instead, but then a crash would lose the size. Saving on resize is cheap enough with QSettings.

For the sign-in screen, I'll wrap the login view in a column with a RecordingBar above it. The bar hides itself when nothing is recording, so the sign-in screen looks unchanged otherwise. m_signIn then points at the wrapper, which should be fine as long as showsSignIn compares against the stack's current widget; that still needs a look. Other code such as the trash rows and popover placement probably has to cope with the narrower minimum, and I'll review it separately.

Tests should pin down the geometry cases:
- a large screen gives the default;
- 1280×693 gives 1280×693;
- a saved size that fits is kept;
- a saved size that is too tall falls back to the fitted default;
- a saved size below the minimum is raised to the minimum;
- a screen smaller than the minimum gives the screen size.

Each frame must also be contained in the available rect. A second test starts a recording while signed out and checks that exactly one visible bar appears, that clicking its stop button ends the recording, and that the bar disappears again. The offscreen test screen is small, so the layout fixture should resize the window to the default size explicitly.